The pipette check window falls behind. When a weighing is saved, any notice it brings, such as a channel being evaluated, pops up while the grids still show the previous state. The saved row only appears after that notice is dismissed. Every save also reloads both grids, which loses the selection and scroll position. The balance port stays open after the window is done, so a balance that keeps printing can raise messages over the report that follows. If preparing the window fails, the port is never closed. The window should show each weighing straight away, in step with the stored data.

Today SaveMeasurement in the window calls m_run->SaveMeasurement and only calls AfterSave once that returns true. Any notice CheckRun shows while storing (an evaluated channel, a finished check) is therefore modal over a window that still shows the old position, field and grids. AfterSave then calls UpdateChannelResultSection and UpdateRawDataSection. Both call setRows with the whole row set from ChannelResultRows and RawDataRows, which resets each model, reselects the last row and resizes the columns. That is a full reload per weighing, even though only one raw row is added and one channel row changes.

To fix the ordering, CheckRun::SaveMeasurement will take a callback that it runs after the transaction commits and before it shows notices, and the window will pass AfterSave as that callback. CheckRun will record savedResultId and savedRawId, the latter taken from the insert's lastInsertId, so the window knows exactly which rows are new or changed. I am moving the grid columns and models out of the form into a separate CheckGrids object. It will have Load, used once in FormShow to fill both grids from the run, and ShowSaved, which appends the new raw row and updates the affected channel row without a reset. The form keeps channelResultGrid, rawGrid, channelResultModel and rawModel as out-of-line accessors that forward to it, so callers and tests keep working. FormShow will no longer call AfterSave. It will do the indication, the entry field, a full Load and the result section. AfterSave splits the field handling into UpdateEntry so both paths share it.

The port problem has two sides. Closing belongs to the moment the dialog ends, not to after exec returns, because whatever follows (the report) opens before Execute reaches FormClose. I will override done() to call a new StopBalance. StopBalance takes over the teardown FormClose does today: stopping both timers, clearing ReceiveCallBack, closing the port with its error shown, and resetting m_run. FormClose keeps a StopBalance call plus m_run.reset(). closeEvent must call this done rather than QDialog::done, or the close-box path skips it. Execute gets a try/catch that calls FormClose before rethrowing, so a failure in FormShow still releases the port.

There is an edge case. Because m_run is reset in StopBalance, the window may be done while a message from inside SaveMeasurement is up. That is probably possible through the nested event loop of a message or the balance callback. After the call, the claimLost check must guard against a null m_run. The numbers in the volume label and the progress cells will go through NumberText, as CheckRun now does, so the grids and labels format values the same way.

I considered keeping setRows and just restoring the selection. That still resets the model, and it does not fix the notice ordering. I also considered showing notices after the window updates by returning them from CheckRun. The callback is simpler, because CheckRun already owns the moment between commit and the messages.

The test for the manual check should count modelAboutToBeReset on both models across all six weighings and expect zero. Afterwards it should build a fresh CheckGrids, Load it from the form's run, and compare every cell with the updated grids, so incremental updates cannot drift from a full load. It should also check that the raw grid's selection sits on the last row, row 5. The field should read "Finished" and be disabled, and the result should read "Passed." The simulator test should cover each print format, with unstable readings refused without advancing the check.